Wildcard matching always ignores letter case. On Linux, file and folder names are case-sensitive, so a path pattern can match names it should not. Path patterns need a case-respecting match, while other text keeps matching without regard to case.

Today MatchesWildcard folds both pattern and text through FoldedCodePoints and then runs a greedy matcher. On a mismatch that matcher returns to the last "*", so it gives the same answers as a recursive split without the exponential cost. The folding is the only reason case is ignored. The matching loop itself works on code points and has nothing to do with case. I will move that loop into an internal helper that takes two u32strings. MatchesWildcard will keep its folding. A new exact variant will feed it plain CodePoints instead. I prefer this to adding a flag to MatchesWildcard, because a flag would mean touching every existing caller, and copying the matcher would let the two versions drift apart.

Bytes that are not UTF-8 should still count as one character each under CodePoints, but I need to check that. Callers that match file-system paths probably have to move to the new function, and I still need to go through them. Tests should pin down that "Foo*" does not match "foo.txt" in the exact version but still matches in the folded one. They should also check that "*" and "?" behave the same in both.